The acquisition and download tests check what ends up in the report or program file, but never whether the file is still held open when it should be, or let go once the transfer stops, is aborted or finishes. A leaked handle would go unnoticed. Also, the expected report text is built inside the operational-log test alone, so a planned end-to-end test that drives the simulated unit over a real line cannot reuse it. Both suites should check that the file is held open during a transfer and closed afterwards, and should share one expected-report builder.

Today the operational-log test builds the expected report text itself. sixteenByteLines writes each 16-byte row as "%02X " pairs ending in "\r\n". numberedLines writes 32 bytes per line behind a "%04d " counter that goes up by 4 per line, with a hyphen after the fourth byte of each 8-byte group. expectedReport walks the four sections (8, 8, 4 and 2 blocks) with their headings. It leaves the headings out and stops after section 0 when measuredOnly is set, and it takes extraBlocksOfNext blocks from the section that is partly done. The block data always comes from this file's own records(section, block).

The whole-console test I am about to write needs the same report, but its bytes come from the simulated unit, from bdusim::oplogByte through a unitRecords helper. So the builder has to move into a shared test header and take the data source as a callable from (section, block) to bytes. Everything else stays as it is. A second copy in the new test would drift from this one. Passing the source in keeps one definition of the format. In this file a thin expectedReport wrapper keeps the old defaults (sectionsDone = 4) and passes a lambda that calls records. I am also renaming the last parameter to blocksOfNext, which reads better. The test bodies still call sixteenByteLines directly, for example in the stop-button and abort expectations. So the shared header must expose it in transfers_test as well, and these files must be able to reach that namespace. I still need to check that this file already pulls the namespace in the way the new test does.

The second need is the file-handle check. The existing assertions only read the finished file back, and a file that is fully written but never closed passes that. I want a helper that tells whether the process still holds a given path open. It probably belongs with the other fakes. How it finds open descriptors, for example by scanning the process's fd table, still needs working out, and it must match the resolved path the test directory hands out.

Timing is the edge case that matters in OperationalLogButtonStopsTheAcquisition. The button's own command 13 is what closes the report, but the closing happens when the worker next calls beginRequest and gets no request back. So the file must still be held open just before that call and closed just after it. That pins the close to that step, not to the button press. In AbortClosesTheReportAndResets, the report must no longer be held once abort has run on the worker, alongside the existing underWay check.

The download tests get the same treatment. After start() the chosen program file should be held open. After the last frame, once underWay is false, it should be released. On abort it should be released right away, while no message is expected from the download itself. In the abort test I would use ASSERT before the abort, because if the file was never open, the "closed afterwards" check proves nothing.

So the tests should pin down three things: the shared builder produces exactly the text the local one produced, the open and closed states line up with the points where the procedures hand control back, and the whole-console test can compare its captured report against the builder fed with the unit's own bytes.